Without the display's vertical sync, a frame shows up the moment it is swapped. The main loop swaps each frame as soon as it is drawn, so any change in drawing time from one frame to the next turns straight into an uneven interval on screen. A frame that draws slowly after a fast one appears late, and then the next one appears early. Motion judders even when every tick starts exactly on time. Frames should reach the screen at an even pace, about one refresh period apart, whatever their drawing time. No frame should be held back so long that it eats into the next tick.

Right now `frameTick` computes the next target from either the deadline or, if the tick started more than half a period late, its own start. That keeps the ticks themselves steady. `swapBuffers` then calls the backend's swap immediately. So the time a frame appears on screen is its tick's start plus however long the application took to draw it. Two frames that are a period apart as ticks end up a period plus the difference in their drawing times apart on screen. I want to separate when a frame is swapped from when its drawing finishes.

My plan has three parts. First, keep the tick's due time in a member `due_` instead of folding it straight into `target`. Second, ask the backend to finish the frame before the swap, so the measured drawing time includes the GPU work; this needs a `finishFrame` hook on the backend. Third, wait until a steady offset after `due_` before swapping. The offset, `presentDelay_`, is the longest recent drawing time. It falls by period/256 per frame, so it tracks slowly downward. If a frame takes longer than the current delay, it is shown at once and raises the delay. I also cap the delay at period minus period/8, so that a frame past that limit is never held and the next tick keeps its headroom.

I considered some alternatives. A fixed delay would waste latency on light scenes. Matching each frame's own drawing time is what the code does today. A plain average would still let a slow frame appear late and a fast one early.

There are edge cases. If `now` is before `due_`, drawn clamps to zero. If the delay is at or below the decay step, it bottoms out at zero. Ticks more than half a period late get a `due_` equal to their own start, which keeps the offset meaningful. The fake backend needs a `finishes` counter and a record of swap times.

The test should run 40 ticks plus one under several drawing-time scripts: steady, varying, rising, and one beyond the limit. It should check three things. Every frame is finished before it is swapped. Swap intervals stay within a millisecond of a period except exactly where drawing time sets a new maximum. No swap comes later than the due time plus the larger of the limit and that frame's drawing time.